When the related-mangas screen finds nothing for a title, the empty-result label is meant to explain that to the reader. On narrow phones and in the tablet's popover, that message can be cut off, can spill past the list's edges, or can be covered by the "people also read" rows that sit in the same view. The message should always show in full, inside the list's width, and in front of those rows, on every device.

The empty label (`emptyLabel()`) sits in the related-mangas view controller's view alongside the people-also-read rows. Probably it is added before those rows are built, or it gets a fixed frame that doesn't follow the list's width. Either way, on a Phone40 the text can be clipped or overflow, and on the Pad97 popover a row can be drawn over it. The fix probably needs to size the label to the list's bounds with enough height for its wrapped text, and bring it to the front after the rows are added. Raising the label once at creation is not enough if rows are added or reloaded later, so it should be raised again at layout time.

The test should fill the detail with four peopleRead entries so there are rows for the label to lie over. It then runs on Phone40, Phone47 and Pad97 and presents the related screen for a title with no matches. Converting both the label and the view to window coordinates, it checks three things: the label's horizontal extent stays within the list, `sizeThatFits` at the label's width needs no more height than the label has, and the label is the last of the view's subviews. Dismissing between devices keeps each pass independent.